Every unit type's property table begins with the same eight common properties: left, top, width and height, then tag, visible, disabled and mouse pointer. Today the window type writes these eight out by hand in front of its own fields. Each type that does this can drift in order or data type from the shared layout. The window table should get the common prefix from one shared definition. Property numbering, the total count of 32 and the registered type descriptor must stay exactly as they are.

Right now kProperties in the window type is a plain constexpr array of PropertyDescriptor. It starts with eight hand-written CommonProperty entries: four kPosition, kText, two kBool, then kMousePointer. After those come the OwnProperty entries for fields 0 through 23. A static_assert pins the size at 32. WindowUnitType passes std::size(kProperties) and the array itself to the descriptor. The shared header now offers WithCommonProperties, which takes the own entries as a braced array and returns a std::array with the eight common descriptors in that same order, followed by the own ones. Using it removes the duplicated prefix. The common layout then lives in one place, so the window type cannot silently reorder it.

Because the result is now a std::array and not a built-in array, two things change. The static_assert can use kProperties.size(). The descriptor has to take kProperties.size() and kProperties.data(), keeping the int32_t cast on the count. The own entries and their comments stay as they are. The static_assert still demands 32, which means eight common plus 24 own, so any slip in the prefix length fails at compile time. A test should check that entries 0 through 7 have the same data types and order as before and that entry 8 is the border choice. The other unit types probably still build their own prefix by hand and are worth a look.